The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is written out twice: once in File::Write and once in the file-copy helper. Both should share a single implementation, so a fix made to one can never miss the other.

File::Write first rejects a bad descriptor with EBADF. It then loops over ::write, advancing the pointer and reducing size by the count written. On a negative return it retries when errno is EINTR and otherwise returns false. The copy code in the other file has a WriteFully function with the same loop, and CopyContent uses it for each chunk it reads. Two copies of the same logic will drift apart. I'm moving it into a shared posix::WriteFully in platform/PosixIo.h, and that was the natural choice because a function with this exact signature (fd, const char*, size) already existed.

File::Write keeps its EBADF guard and casts its void* data to const char* before calling the helper. The copy file loses its local WriteFully and calls posix::WriteFully instead. A test should check that a full write returns true, and that a failing write returns false with errno left as ::write set it. A zero-size write should still return true without calling ::write.